Drives with very many directories cost too much memory. Every path is its own string, and every entry carries its own prefix string. This limits how many directories a drive can hold, and reloads can briefly hold two copies of a big drive. Large drives, up to a million entries, should load and display within reasonable memory. The tests must keep building their trees correctly.

Today `DriveTree::paths` is a vector of strings with an empty placeholder at index 0, and `prefixes` is a parallel vector of one string per entry. This test fixture fills drive C up to `MaxDirsPerDrive` directories. It uses brace initialisation and `push_back` for the paths, then `prefixes.assign(...)` with empty strings. The drive's storage is changing to a single-buffer path list whose placeholder already exists on construction, so `PathList()` replaces `{"", ...}` and `Append` replaces `push_back`. Prefixes become sparse level-flag marks that only drawing can rebuild, so blank strings no longer mean anything.

In the fixture I therefore call `BuildTreePrefixes(3)` once `entryCount` is set. It probably needs the entry count and depths to be final first. `depths` stays a plain vector here. `MaxDirsPerDrive` becomes a runtime variable that `ResetProgramState` resets, so the loop bound still holds after reset. A test should pin down that paths read back correctly through `operator[]`, and that drawing the prefixes still matches what it did before.